Test fixtures across the suite each build their own scratch folder with mkdtemp and their own file-reading helpers. In the monitor SIEM-road test, EnterpriseRoad does this by hand. It should use the shared test-support helpers instead, so that temp-folder cleanup and file reading behave the same everywhere and the duplicated code goes away.

Right now EnterpriseRoad::SetUp builds a template under temp_directory_path(), calls ::mkdtemp, stores the result in a std::string dir_, and passes it to enterprise::setConfigDir. TearDown then calls std::filesystem::remove_all(dir_). The queued() helper reads each file in queueDir() through an ifstream into a stringstream. The shared test support header is gaining a TempDir that takes a name prefix and removes its folder on destruction, and it already has readFile. Other fixtures are moving to the same pieces. I'll make dir_ a testsupport::TempDir member named "monitor-road" and pass dir_.path() to setConfigDir. queued() will call testsupport::readFile. That makes the <fstream> and <sstream> includes unnecessary. <filesystem> stays, because queued() still uses directory_iterator.

One ordering detail changes. The folder is now removed when the fixture object is destroyed, which happens after TearDown resets the config dir and restores the SIEM road, not in the middle of TearDown. I think that's fine. setConfigDir("") has already run by then, so nothing should still point at the folder. I also need to confirm that "support/test_support.h" reaches this file, either directly or through an existing include. The file's tests stay as they are. The check is that they still pass and leave no monitor-road folders behind in temp.